Mailsort has no way to show what a run would do without actually doing it: it always changes the board's files and starts external programs. Operators want a dry run, invoked as `--dry-run` or `-n`. It should report what each message would come to and the log lines the run would write. It should change nothing and start no program.

Today ScreenArguments refuses anything that begins with "--" before it asks known(). It prints "unknown argument … nothing was done" and returns kCouldNotRun. So even if the mailsort-specific known() accepted "--dry-run", screening would still stop the program. The fix is to check known() first and continue. After that, any other "--" argument is still fatal, and any other unrecognised argument is named as ignored. The header comment on ScreenArguments has to describe that order.

StartupArgs gets a dry_run field. LoadConfiguration copies it into RunValues, so later code reads it through CurrentRun(). The places that would start a program (RunProgram, the pre-processors, pending external programs, decoders) check it; RunProgram returns -1 and leaves the report to its callers, and the others report instead. The usage text and its test need the new option. Tests should pin down three things. "--dry-run" passes screening. An unknown "--foo" still returns kCouldNotRun. An unknown plain argument is still reported as ignored.